The professional FAT recovery engine's calls report failure only through their int result: 6 when no scan log is open, 87 for a short buffer or an over-long position, or a read or write error. Nothing stops a caller from ignoring that result, so a deep scan can carry on after a failed log start, state save or finish, and leave an incomplete or missing scan log without any sign of it. Ignoring these results should produce a compiler diagnostic, the same way across the other recovery engines, so that every such call site handles its result or drops it on purpose.

Today every int-returning member of CProfessionalFatRecovery is a plain declaration. That covers the engine-interface overrides (OpenOnSource, Scan, NextFreeExtent, BuildAllocationMap, RecoverRecord) and the deep-scan entry points (BeginScanLog, PrepareScan, HandleDotSector, HandleDirectorySector, SaveScanState, FinishScan). Their comments describe real failures: 6 without a log, 87 for a short buffer or a position longer than 8 values, or a read or write error. The compiler accepts a bare call to any of them. The worst case is probably SaveScanState or FinishScan: a dropped error there means a stopped scan cannot resume, or a log is missing records.

The fix I want is to mark each of these declarations [[nodiscard]]. I can see this already in the same engine family: CFileTypeRecovery's ReopenOnSource carries it. I am applying the same marking to the sibling engines (CProfessionalNtfsRecovery, CFastNtfsRecovery, CFastFatRecovery, CFileTypeRecovery) so that they behave alike. One alternative is a result type the caller must consume. That would change every signature, and the overrides must keep matching the LogBackedEngine interface, so the attribute is the least invasive option. I still need to check whether the base class declares these virtuals [[nodiscard]] as well. A call through a LogBackedEngine pointer probably goes by the base declaration, so marking only the derived classes would miss that path.

Scan, NextFreeExtent and BuildAllocationMap in this class are inline stubs that return 0. I am marking them anyway. Callers reach them through the common interface and cannot know that a given engine's version is a no-op. Leaving them unmarked would make the rule depend on which engine happens to be in use. I am leaving IsOpen and the other bool or diagnostic accessors alone. They report state, not an outcome, so a dropped result there is harmless.

The consequence is new warnings, and errors if the build treats warnings as errors, at every call site that discards one of these results. Those sites are probably the deep-scan driver loop, the resume path around BeginScanLog with a state file and position, and tests that call HandleDotSector or HandleDirectorySector just to feed sectors. Each one has to be looked at. Where a failure should stop the scan or be reported, the result gets checked. Where ignoring it is really intended, it gets an explicit void cast with a short reason. I should not silence any site blindly, because that would defeat the purpose of the change.

Behaviour at runtime does not change, so testing is mostly about the build. The project should compile cleanly with the warning raised to an error, so no caller is left discarding a result. Existing tests that exercise the error paths should now assert on the returned code rather than dropping it. That means 6 from HandleDotSector or FinishScan before BeginScanLog, 87 from a short sector buffer, and 87 from SaveScanState with a position longer than 8 values.